The benchmark wrappers BM_MoveSubtree and BM_MoveToTrashCommand are each squeezed onto a single line. This is out of step with how functions are laid out elsewhere in the file, and formatter checks may flag it. Each should be laid out as a normal multi-line function body.

At present BM_MoveSubtree and BM_MoveToTrashCommand are one-liners, each forwarding its benchmark::State to MoveBenchmark with mode 0 or 1. The surrounding code, such as MoveBenchmark itself and the Sizes helper, uses ordinary braced bodies. A formatter pass that disallows short functions on a single line would probably rewrite these two wrappers. I want them in the expanded form so the file is consistent and a formatter check would not report them.

This is layout only. Each wrapper still calls MoveBenchmark with the same mode argument, so counters like x_full_pass and the benchmark registrations are untouched. Renaming or merging the wrappers, for example by passing the mode through benchmark arguments, would change the benchmark names and break comparisons with earlier results, so I leave the structure as it is. Nothing new needs a test. Building the file and confirming the benchmark list is unchanged is enough.